Callers of the object manager have no reliable way to tell whether the computed object values currently form a complete, consistent set. Values may be cleared, reset, or left half-evaluated after a failed pass. We need the manager to record when a full evaluation has cleanly succeeded, so dependent code does not trust stale or partial results.

EvaluateAll runs repeated passes and returns early once a pass produces no messages. That is the only point where every object has a value and nothing complained. ClearComputedValues drops the groups, the name index and each object's value. ResetValues calls ResetValue on every object. Nothing currently remembers which of these states the manager is in, so consumers must either re-evaluate defensively or risk reading partial data. I am adding a member flag, m_valuesWhole. Both clearing paths set it to false, and it is set to true only on the clean early return. If passes are exhausted, or fatal messages are left, the flag stays false. I am not inferring state from the objects themselves, because there is no cheap way to tell a reset value from a genuinely computed one.

The member still needs declaring and initialising to false in the header, along with a public accessor. I also need to check whether anything else mutates values, such as AddGroup or per-object setters, and should invalidate the flag too. Tests should cover three cases. The flag is true after a successful EvaluateAll. It stays false when messages remain after the last pass. It returns to false after ClearComputedValues or ResetValues.